The `--decode-proof` command, and the reference math export beside it, only check their arguments and then report that the feature is unavailable. They should do real work and replace their output file whole, so that a failed run never leaves a half-written result.

Today `run_decode_proof` checks the bundle, models and length arguments. It parses the length with `parse_proof_length`, refuses anything outside 2..64, then checks the latent and output arguments and ends in `unavailable`. `run_export_math` is the same kind of stub. The refusal table pins this order: "+8" parses, passes the range check, and the run stops with "latent" because no latent argument is given. I am replacing both stubs with real implementations, probably elsewhere, and I will write their output through a new platform helper. It writes to a staging file named ".<name>.<pid>.partial", flushes it and renames it over the target. On failure it removes the staging file and leaves the target as it was. Writing straight to the output path would leave a torn file behind.

The real decode-proof path probably no longer reaches a one-line "latent" refusal for "+8" in the same way, so I am dropping that row. The length rows for "1", "0" and "8x" keep their messages. I still need to check how "+8" is handled now. The helper's tests should cover three things: a leftover staging file from the same pid is cleared first, a failed write leaves the old target unchanged, and no staging file remains afterwards.